When a replay is being watched, the side panel still shows the normal game's hints: a help key and "Click 'X' … to Exit Game". Neither applies to a replay. The panel should name the replay's own keys instead. One line should say that + or - changes the speed, and the other that Esc stops the replay. The replay window's test should check that both lines read that way.

Today the replay window test drives the speed keys and Esc. It checks the speed steps 1, 2, 4, 2, 1, that the captions show the speed, and that Esc closes the window within the time limit. It never looks at the two "Label2" hint labels. In the game window, the constructor sets those labels once, to a fixed exit line and to HelpHint. It does this even when `watch` is set, so a replay shows help and a close-box hint, and the replay has neither. The fix in the game window sets the hint text in a routine that checks `watching_`. That routine runs at construction and again on fullscreen change, so the normal game's leave line can follow fullscreen and custom bindings.

For this test I add a `hints[2]` array. Inside the existing probe timer I read both Label2 captions through `g->Find("Label2", i)` while the window is alive. I read them there, and not after Esc, because the window is gone by then. After the run I expect index 1 to read "Press + or - to change the SPEED" and index 0 to read "Press Esc to STOP the replay". The dynamic_cast guard leaves a hint empty if its label is missing, and an empty hint makes the check fail visibly.